The import command's summary lines always print plural nouns, whatever the count. A single-task file reports "1 tasks to import", and a real import can report "Imported 1 tasks (1 new categories)". That reads as sloppy. The counts in both the dry-run summary and the import summary should agree with their numbers: "1 task" but "3 tasks", "1 new category" but "2 new categories", and "row" or "rows" the same way.

Right now `run` streams the raw sizes followed by fixed plural words. That covers `plan.tasks.size()` with " tasks to import", `plan.problems.size()` with " rows with errors", `result.added` with " tasks", and `result.newCategories.size()` with " new categories". The wording never looks at the number, so any count of one comes out wrong. I'll add a small helper in the anonymous namespace that takes the count plus the singular and plural words and returns the number, a space, and the right word. Inlining a ternary at each of the four sites would repeat itself and invite drift. A full i18n plural mechanism would be too much for English-only CLI output. Zero stays plural, since the check is exactly n == 1. The "updated N imported before" phrase has no noun to inflect, so I leave it as is.

The existing truncation test asserts "1 tasks to import", so it has to expect "1 task to import". Its "%1 rows with errors" check still works as long as that count isn't one. I also want a new test that imports a one-task ICS with one new category and pins down exit status 0 and the exact text "Imported 1 task (1 new category)". Other tests or scripts that match this output probably deserve a grep too.